Where the suite keeps its data folder (and so its parlow.ini) is process-wide state today. It is set once by a resolve call and then read from anywhere. A test or a form cannot read settings from a folder of its own without setting PARLOW6_APPDATA and resolving again for the whole process, and one test's folder carries into the next. The data folder should instead travel with an explicit settings value that callers build or receive, so each user of settings reads from the folder it was given.

Right now `ResolveDataFolder` asks `GetAppDataFolder` for the user's application-data folder. That comes from PARLOW6_APPDATA when set, and is cleaned with `QDir::cleanPath`. When the result is empty, `g_dataFolder` becomes `ComponentFolder()`. Otherwise it becomes the Veltrane/Parlow6 folder under it. Anything already at that path, even a file, is left alone. If the Veltrane parent is missing, `ensureAppDataFolder` runs on the app-data folder and the parent is created, and then the Parlow6 folder is created. `DataFolder()` hands the global back. The only guard is a comment saying it is touched on the UI thread only. Tests therefore set the environment variable and resolve again just to aim the ini reads somewhere.

Keeping the global and adding a setter would still leave one shared folder for everyone. I'd rather hold the folder in a small value type. It can be built directly from a path, or produced by a resolving factory that does exactly what `ResolveDataFolder` does and returns the value. `GetAppDataFolder` then moves into the anonymous namespace, because only the resolver needs it. The ini path hangs off the value, and an empty folder yields an empty path, since no parlow.ini can be read before the folder is known. A default-constructed value is allowed so a test can declare one before a resolve that might throw. When `createFolder` throws `DataFolderError` from inside the factory, that value stays empty.

The setting reads and `LockTimeoutMs` become members elsewhere, and `frmKensaku` takes the settings value. Probably other callers of `DataFolder()` still need a look. The tests should build the value on a temporary folder with no PARLOW6_APPDATA at all. They should pin the empty-app-data fallback to the application directory, and check that the created folder exists when nothing fails. They should also check that a data home created under .local is readable by the owner only.